Saving a project checks only that the project row itself is unchanged since it was loaded. A budget set, changed or removed at another workstation in the meantime is therefore silently overwritten. The save should refuse when either the project or its budget changed, so that edits are not lost.

Today the project editor takes its stamp from Database::rowStamp on tblProjekt by ID. NameCascade::changeProject compares against that one row and then writes the budget through BudgetRepository. The budget lives in tblBudget, keyed by ProjektID, so a concurrent change there never touches the project's stamp. I'll give ProjectRepository a stamp(id) that joins the project's stamp and the budget's stamp, separated by a control character (0x1e) so the two parts cannot run together. If the project stamp is nullopt or null, I return it as-is so "gone" still reads as gone. If the budget read fails, I return nullopt.

To use the joined stamp, Database needs an overload of stillAsLoaded that takes an already-read stamp. The old overload can delegate to it. changeProject calls it when m_loadedStamp is not null. EditableRecords gets a virtual stamp(id), which ProjectManager overrides, and EditSession::load uses it.

Tests should cover a budget that is changed, newly set, and removed after loading. In each case the save is refused with Failure::Changed and neither the budget nor the name is changed. Saving again with a fresh stamp then succeeds.